The renderer calls multiplayerIntPref every frame to look up integer preferences. Each call builds two std::string copies of the section and key just to compare them, which means needless allocation and copying on a hot path. Lookups should be allocation-free, and every returned value should stay exactly as it is.

At the moment multiplayerIntPref turns section and key into std::string objects, using an empty string when a pointer is null, and then compares them with ==. It checks three pairs. For planes/resolution it returns the manager's planeResolution hook if one is set and otherwise the fallback. For planes/max_full_count it returns 100, for debug/model_matching it returns 1, and for anything else it returns the fallback. Since the renderer calls this per frame, building two strings on every call is wasted work. Short names may fit in SSO, but there is still a copy each time.

I'll use a small local lambda that returns false for a null pointer and otherwise compares with std::strcmp. A null argument then fails every match, just as an empty string does today, so the fallback behaviour is unchanged. I prefer this to std::string_view because it adds nothing and reads cleanly. The file probably needs <cstring> included if it isn't already. A test should cover each of the three keys, a null section or key returning the fallback, and resolution with and without the hook.